Several tests that play "another PC" against the test server each open their own named QPSQL connection and configure it, run some SQL, then close it and remove it. This is duplicated boilerplate that is easy to get wrong. The lesson-keeps-going test also ignores whether its DELETE and INSERT succeed. I'd like one shared way for tests to run statements on the server and see whether they worked.

In shouldKeepTheLessonGoingWhenTheServerGoesAway, the test builds an "other PC" connection inside a scope. It configures it from the direct URI and runs a DELETE and an INSERT through throwaway QSqlQuery temporaries, whose results it never checks. It then closes the connection and removes it after the scope. The report helper in another test and createDatabase on the test server do the same dance with their own connection names. I'll put it in one static helper on TestServer that takes a URI and a list of statements. It returns the first column of the last statement's first row, 0 when there is no row, and -1 if the server can't be reached or any statement fails. One helper keeps the connection scoped and removed in one place, instead of three copies each picking its own name.

Here I replace the block with a single call and compare the result to 0. The test then fails at that point if the other PC's writes don't land, rather than later at the drawnWord check. The INSERT gives no rows, so success is 0. createDatabase keeps its own problem text, since query errors are no longer surfaced. The answer counts are probably fine as two separate SELECTs.